The flight-model source and the autopilot panel tests have drifted from the project's formatting rules. Trailing comments are hand-aligned with varying runs of spaces, and several expressions run past the column limit. Some of these are in the airspeed clamp, the vertical-speed rate in `commanded_vs`, the heading clamp in `step` and `runway_axes`. The preset table is also spaced by hand. Running the formatter over these files today rewrites them, which adds noise to real changes and makes a format check fail. I want these files to match the formatter's output exactly, with no change in behaviour.

Right now the file is formatted by hand. The autopilot limit constants carry trailing comments padded out to a shared column with several spaces, while the project style puts a single space before a trailing comment. Several statements are over the column limit or wrapped differently from how the formatter would wrap them. These include the `std::min` chain that computes `rate` in `commanded_vs`, the `std::clamp` for `hold`, the `loc_distance` square root in `receive`, the ternary that floors `ias_kt` in `step`, and the first line of the brace list returned by `runway_axes`. The formatter would rewrite each of these.

The cause is drift. The alignment is by hand, so the file does not match the tool's output. The test files for the AP windows, the vertical-speed button and the panel records have the same problem: double-spaced trailing comments, one-line `if` and `for` bodies, and hand-packed initializer arrays. So the fix covers them as well as this file. Otherwise the first unrelated edit to any of them will drag in a pile of whitespace churn.

I'll run the formatter and accept what it produces, rather than rewrapping by hand to my own taste. The whole point is that a later run of the tool is a no-op. The one place where I hesitate is the `PRESETS` table. Its column-header comment lines up with hand-spaced values, and the vertical-speed test already protects a table like it with `// clang-format off`. I could do the same here. But this table has only two rows, and each field can still be read by its position against the `Preset` struct. A formatter exclusion is one more spot that can go stale, so I'll let the tool own it. The header comment then just sits as a guide above two compact rows.

This change must not touch behaviour. Every token stays the same: the constant values, the `LOC_CAPTURE_NEEDLE` and `GS_CAPTURE_NEEDLE` thresholds, the `TURN_RATE_LIMIT_DPS / 2` softening in turbulence mode, and the preset fields such as the `0x1390` NAV2 code and `airfield::ILS_FREQUENCY_BCD`. The part I need to check most closely is the heading clamp in `step`. There the call to `degrees_between` and the nested `commanded_heading(store, radio, engaged)` get split across lines. I want to confirm that the parentheses still close in the same places, so `-limit` and `limit` stay as the clamp bounds and don't slide into the inner call. The same goes for the reflowed `std::min` in `commanded_vs`, which still takes the smaller of the set rate, `VS_LIMIT_FPM`, and the proportional term.

In the tests, the `// clang-format off` region in the vertical-speed suite has to stay intact, so its case table keeps its layout. The `every_area` array is exploded to one entry per line. That is the formatter's choice for that list, and it changes nothing the tests iterate over. The `window_texts` regex literals and their comments are only realigned, and the raw strings themselves must not change. Other sources in the project probably carry the same drift and could use the same pass. That is worth a look, but these are the files I'm touching now.

For verification, the existing tests should pass untouched, because nothing they observe changes. The lasting check is that the formatter, run in dry-run or check mode over these files, reports no differences. That is what keeps the files from drifting again.